The canvas always shows the same cursor. It should show a straw cursor while a straw picks and a camera cursor while the camera is out. Over a corner of the selection it should show a stretch cursor. A question that a press raises, such as the text tool's text prompt, also needs to wait until the press has returned. Asking it inside the press swallows the mouse release.

Today CPaintTool gives the canvas no way to ask a tool which cursor fits a point, and no way to delay a prompt. I am adding to the tool interface a small set of cursors: normal, straw, camera and corner. A virtual cursorAt that takes an entity point will default to normal. The canvas still handles the straw and the camera itself, since those depend on m_pPickTool and the requested tool rather than on the current tool. The select tool overrides cursorAt and hit-tests its two corners. hasPendingPrompt and runPendingPrompt default to false. The shell can then ask the question from its own event loop once the press has returned. runPendingPrompt returns true when the answer changes what is shown, so the shell knows to repaint.

The canvas also needs WindowToPixel. Its division has to floor, so that window points left of or above the image map to negative pixels and not to pixel zero. A test should cover the last window pixel of a scaled pixel and the point just before the edit rect. It should also pin down the cursor over each selection corner, over the interior, beside the image, and with the straw and the pencil selected.